Several composite controls each carry an identical copy of the notification plumbing: a private handler alias, a handler member, and overrides of ReceiveNotification and UnregisterForNotification that only forward to it. These controls are the multi-column list box, numeric up-down, slider, level meter, combo slider and scrollbar. The copies can drift apart, and every new composite control has to repeat them. The controls should get this behaviour from one shared place, with no change to how they react to their children's notifications.

At present LMultiColumnListBox derives from LPanel and declares a private Handler alias, LNotificationHandler<LMultiColumnListBox>, together with an RCPtr<Handler> m_handler. It overrides ReceiveNotification and UnregisterForNotification. The member callbacks that do the work are OnColumnSelectionChange, OnColumnItemHover and the header handlers. The sibling controls repeat the same alias, member and pair of overrides. The only difference between them is the base class: LPanel, LControl or LDropDownControl.

Because the base varies, a single intermediate class will not serve all of them. A class template parameterised on the base and on the derived type fits better. I plan to add LControlWithHandler<Base, Derived> in ControlWithHandler.h. It will own the handler and the two overrides, and it will inherit the base's constructors so that each control that inherited its base's constructors can keep a using-declaration in place of its old one. LScrollbar has its own constructor and also implements IScrollBarLink, so the template has to sit cleanly next to a second base. Each control keeps its own BreakCycles. The handler, though, has to be released somewhere. I need to check whether the template's BreakCycles does this, and that every control's BreakCycles chains up to it. If one does not, the control and its handler would hold each other. The control can still call private callbacks through the handler because the template is instantiated with the derived type, but I still need to confirm how that handler binds to the members.

The .cpp files also need work. The removed override bodies go, and any direct use of m_handler has to go through whatever accessor the template offers. Tests should confirm that a column selection still reaches the list box and spreads across all columns, that header clicks still sort in alternating order, and that after BreakCycles and unregistering, no further callbacks arrive.